The polling benchmark always runs every combination: both line speeds (19200 and 9600 bit/s), each with one to four lines, each for the full seconds per run. To measure or debug a single configuration, you have to sit through all eight runs. I want to be able to name one line count and one speed on the command line and run only that case. With no such arguments, it should behave as it does now.

Today main reads only the seconds per run from argv[1], defaulting to 5. It then loops over baud in {19200, 9600} and lines from 1 to 4, calling Run for each. There is no way to narrow the sweep. I'll read an optional line count from argv[2] and a speed from argv[3], both parsed with atoi and defaulting to 0. Inside the existing loops I'll skip any case that doesn't match, treating 0 as "any". I prefer this to replacing the loops with a single Run call, because the header printout and the default sweep stay untouched, and a value of 0 for either argument still sweeps that dimension.

The catch is that a value outside the sweep, such as 5 lines or 38400 bit/s, matches nothing. It then silently runs nothing instead of reporting an error. That's acceptable for a bench tool, but worth knowing. The header comment needs a usage line describing the three positional arguments. To check it, confirm that "bench_polling 5 2 9600" performs exactly one run and that no arguments still produces all eight.